The all-pole prototype benchmarks for Bessel and Legendre each spell out the same list of filter orders (5, 10, 20, 30, 40, 50) by hand. The two lists can drift apart when one is edited and the other is not. I want both benchmarks to share one definition of the orders, so they stay in step and adding an order means one edit.

Right now, each BENCHMARK_CAPTURE registration of BM_AllPolePrototype, one for ApproximationKind::kBessel and one for ApproximationKind::kLegendre, chains six ->Arg calls with the orders 5, 10, 20, 30, 40, 50 and then ->Unit(benchmark::kMillisecond). The lists match today only because someone kept them matching. Google Benchmark supports ->Apply, which takes a function that receives the Benchmark pointer. So I write one small helper in the anonymous namespace that loops over the order values and calls Arg for each, and both registrations call Apply with it. I considered a range helper like RangeMultiplier/Range, but the orders go up by a fixed 10 after the first, not by a multiplier, so an explicit list is clearer.

The helper has to appear before the registrations. It has to take benchmark::internal::Benchmark*, because that is the type Apply expects. Unit stays chained after Apply, so results are still reported in milliseconds. The generated benchmark instances should be the same as before, in the same order of arguments. To check this, list the benchmarks and confirm each capture still has all six orders.